Our SFTP upload is only tested against a well-behaved sshd, so nothing checks what happens when the server refuses a write partway into a file or drops the connection in the middle. We need coverage for three cases: permission denied, no space left, and a cut connection. For a refused write, that file should fail with a readable reason and the right error code, and the session should still be usable for the next file. A lost connection should fail and end the session. In every case, progress should count only bytes the server acknowledged.

The existing tests for the SFTP client run against a real sshd started by the test fixture, and that only gives healthy behaviour. I cannot make OpenSSH's sftp-server answer "permission denied" at a chosen offset, or hang up mid-transfer, without fragile tricks such as filling a disk or chmodding a directory during the upload. So I want a small scripted server built on python3-asyncssh. Given a mode, it misbehaves at a write beyond 64 KiB into a file: "denied" answers permission denied, "nospace" answers a failure saying no space left on device, and "drop" cuts the connection. A helper class starts it, reads the port from its first stdout line, writes a known_hosts entry for its fresh host key, and removes its temporary folder on destruction. When asyncssh is missing, the test skips, but it fails when CI is set so the coverage cannot quietly vanish there.

The test loops over the three modes with a SCOPED_TRACE. It reuses the real server's user key and agent socket and uploads a 1 MiB pattern, so the fault is certain to hit. For each mode it expects Store to fail, ErrorCode to match (FX_PERMISSION_DENIED, FX_FAILURE, FX_CONNECTION_LOST), and the message to contain a human phrase. The "nospace" case matters most here, because FX_FAILURE alone says nothing. The client probably needs to map the server's no-space text to "no space left on the server", and that mapping still needs a look.

ProgressCount must stay at or below 64 KiB. That pins the rule that only acknowledged bytes count, not bytes queued in flight. Connected() must be true after a refused write and false after a drop. When the session survives, a second small Store has to succeed and land in Root(). Quit must succeed in all cases, and SshPid must go back to -1, which shows no ssh child leaks after a drop.